Several test and source files are formatted by hand in ways that do not match the project's formatter style. Some single-line `if` bodies pack several statements onto one line. Long designated initializers wrap in the middle of a field list. Long assertions run past the column limit or wrap at odd points. Brace and comment spacing is inconsistent. Running the formatter over these files today produces churn, which hides real edits in later reviews. The wanted outcome is that these files look exactly as the formatter would write them, with no change in behaviour.

The event-log tests currently have three spots the formatter would rewrite. In EveryOutcomeOfARunInOrder, the duringSleep lambda has a braced block with two statements on the line of `if (sleep == 2)`. In AStopDuringTheSleepEndsTheRunCleanly, the `ends_with` call carries its concatenated string pieces aligned far to the right, past the column limit. In EscapesEveryTextAndStampsUtcMilliseconds, the EventRecord designated initializer packs several fields per line. The same kind of drift shows up elsewhere. The watch policy code has `report({...})` calls with several designators per line, and the Failure struct uses `reason {}` and extra comment padding. Some test assertions and a single-line `if` run too wide.

The cause is simply that these places were hand-wrapped rather than left to the formatter. I want the result to be exactly what the formatter emits, so the next run is a no-op. A designated initializer that does not fit gets one field per line, aligned under the first. The multi-statement `if` body gets split across lines. A long call argument that does not fit after the opening parenthesis moves to a fresh indented line. Adjusting the formatter configuration to tolerate the current layout would be the other route, but the existing style is not consistent enough to describe with rules, so reformatting the code is the honest choice.

The main thing to watch is that nothing semantic moves. Adjacent string literals must stay adjacent so they still concatenate to the same expected log text. Designated initializers must keep their field order, because C++ requires declaration order. The `<< dialogue.output` streaming must stay attached to the same EXPECT. The `std::find` condition and its `!= calls.end()` comparison must keep the same grouping when rewrapped. The lambda keeps its captures and its `sleep == 3` branch unchanged. The duringSleep lambda in the other test file only gains a line break after its `if`.

No new test is needed. The existing suites are the check: they should pass unchanged, with the same expected strings, exit codes and event sequences. Beyond that, rerunning the formatter over these files afterwards should report no differences.